The sound player reads and writes Sound.opt itself and reports failures through a callback handed to it, so its tests need a settings folder, a message recorder and an owner component. The player should just take the settings it is given and answer each call with its result, leaving the settings file to its caller.

Today the fixture creates the player as a component under `owner_`. It passes `folder_.Dir()`, a `Recorder()` that pushes each failure's message and kind into `messages_`, and the fake API, then calls `Start()`, which reads the settings from disk. `TearDown` frees whatever players remain so their messages are still recorded. `StoreSettings` writes a `[Sound]` section to `SettingsPath()` for tests that want particular values. All of this exists only because the player owns the file and the reporting. Once the player answers with results and the file moves to the caller, none of it has a job.

So `MakePlayer` takes a settings value, holds the player in a `std::unique_ptr` member and starts it with those settings. The fixture then destroys it on its own, and `TearDown`, `Recorder` and `StoreSettings` go. The header needs the same edits. The player-settings tests that counted on the file being stored at the end belong with the settings-file tests now, or go. One edge case: calling `MakePlayer` twice builds the new player before the old one is released, but the old one is released before the new one is started. Tests should pin that the given settings reach the engine calls at start and that no file is touched.